The test helper that builds expected bytes does not compile under some compilers and language modes. It captures a structured binding in a lambda. It should build cleanly everywhere the project targets while producing exactly the same expected bytes.

In `expected`, the loop over `c.zeroed` unpacks each entry into `piece` and `tag`. It then passes `std::find_if` a lambda that captures `tag` by copy, to find the field whose tag matches. Before C++20, a lambda cannot capture a structured binding by name. Clang in particular rejects this, so the file only builds on compilers that accept the newer rule. I want the same logic to compile in the older language mode as well.

The smallest fix is an init-capture, `tag = zeroedTag`, which copies the value into an ordinary lambda member. The loop binding gets a different name so it does not clash with the lambda's `tag`. I could instead drop the structured binding and use the pair's members. The init-capture keeps the lambda body unchanged and is valid in every mode. The index arithmetic and the four-byte zeroing stay the same, so any test should still get identical expected bytes.